When a new directory turns up with files already in it, the daemon handles the complete ones at once. It then has to ignore the late close records for those same files without missing a real rewrite that follows. Today it guesses from size and modification time and waits for the kernel queue to read empty. A rewrite that keeps both the same can be silently dropped. The distinction should be exact.

Right now the event loop asks the dispatcher whether it awaitsEmptyQueue. While it does, poll() runs with a zero timeout, so the loop keeps spinning just to notice that the queue has drained. When poll() returns 0, queueEmptied clears lookedAt_. Until then, handledByLook drops any close whose FileStamp matches what the look saw. That is fragile. A writer that reopens the file and leaves the same size and an mtime in the same tick is swallowed. The "queue empty" moment is also only a proxy for "every record queued before the look has been read".

I am moving this to queue marks instead. The dispatcher holds read leases while it looks, so no writer can get in, and places a mark with placeQueueMark. Every close before the mark belongs to the handled completion. The entries go when the mark's IN_IGNORED is dispatched, or all at once on IN_Q_OVERFLOW. The loop is then left with no quiet-moment duty of its own. It drops awaitsEmptyQueue and queueEmptied, and it waits with an infinite timeout unless handler runs are queued. Tests should check three things: a same-size rewrite after a look still runs the handler, the pre-look close is not handled twice, and the loop blocks when it has no queued runs.